The code is laid out in a narrow style: long expressions wrap early, and continued lines begin with the operator (`+`, `||`, `&&`). Short bodies and single-statement `if`/`throw` are spread over several lines, and long parameter lists align under the opening parenthesis. This no longer matches the layout the project now wants, which uses wider lines and puts operators at the end of broken lines. I want this dialog's source, and the files that go with it, reformatted to that layout. Nothing may change in behaviour, messages or tests.

Right now the access dialog code wraps expressions well before the line would need it. `seDejaPasar` puts its `||` chain across two lines with the operator leading. `numeroConSigno` and `sesionConectada` each take three lines for a one-expression body. `ExisteBaseDeDatos` aligns its parameters under the open parenthesis over three lines. The message built in `registrar`, `avisarFallaRegistro` and `iniciarAyudanteOdbc` is concatenated with a leading `+` on each continuation line. `EjecutarCmdRegDB` splits both of its `if (...) throw RuntimeError(53, ...)` guards over two lines. None of this is wrong, but it is not the layout the project now wants.

What I want is purely the new formatter settings applied. The lines get wider. A binary operator stays at the end of the line it breaks, and the continuation is indented under the expression. A short function body or a single-statement `if` sits on one line when it fits. A long call or parameter list that does not fit breaks right after the open parenthesis, indented one level, and packs arguments as densely as the width allows. For `sesion_.dialogos().mensaje(...)` in `registrar` and `avisarFallaRegistro`, that means the whole message expression becomes the first argument on its own indented block. `estilo::...` and the title then follow on the last line.

I could hand-edit only the spots that look worst, but that would leave the file half in one style and half in the other. The next run of the formatter would churn it again. Running the formatter over the whole file, and over the other files touched by the same settings, gives one consistent result that stays stable on later runs. The same pass reaches `DB_Dll::AbrirRecordset`, `abrirEn`, `ReconectarTrasPerdida` and `mensajeConexionPerdida`, and the dialog and startup test fixtures. Those files get reformatted in the same step so the project does not carry mixed layouts. Other files probably need the same pass, and I still need to check them.

The care points are about tokens, not layout. Adjacent string literals, like the multi-line "El nombre de la base de datos o del servidor contiene comas, comillas ..." text, must keep the same pieces in the same order so the joined message is identical. The literal `-2147023840` and the other numbers in `seDejaPasar` must stay as they are. Evaluation order inside the `&&` in `textosRegistrables` and inside the message concatenations cannot change, because the operands stay in sequence. Comments stay where they are, including the one above the `ExisteBaseDeDatos` call in `probarYGrabar` and the one about the window answering while the command runs. The lambda passed to `ejecutarPasos` collapsing to one line changes nothing about what it captures.

In the tests, the reformatting also touches expected values, such as the record built by `registro` and the expected list contents in the registration test. I need those to produce byte-for-byte the same `QByteArray` as before. The `.toLatin1()` still applies to the whole parenthesised concatenation, and the `"\r\n"` terminator stays last. The `botones` table and the `cajas` initialiser only change shape.

For verification, a layout-only pass should not need any new test. The existing suite should pass unchanged. That covers the dialog tests for the hints and buttons, for the listed keys, and for registering a database that opens, plus the startup tests. A clean build with no new warnings, and a second formatter run that produces no further edits, confirm the files settled on the new style.